The comments in the far-field kernel test describe the reference and the skipped regions only by pointing back to the kernel's past: "as it was before the series", "the old band", "behave as before". A reader without that history cannot tell what the reference computes, why some separations are skipped, or what the edge cases are checked against. The comments should describe the current meaning on their own terms.

`closed_form_kernel` restates the closed form with each operation in the same order. It returns the point-source expression when rho <= 0. Within band(rho) of the limb it gives a constant value, and elsewhere the general form. `ClosedFormKeptUpToTwentyRadii` walks separations around each rho. It skips anything above `seam`, which is the series, and anything with |u − rho| < fmax(0.04 rho, band(rho)). Every remaining point has to match the kernel bit for bit. A second loop checks infinite and NaN u, and infinite, NaN and non-positive rho, against the same reference. The logic is sound, but the comments justify it as "the kernel before", "the old band" and "as before". That only makes sense to someone who remembers an earlier state.

I am rewording the comments and leaving the logic alone, because the assertions already encode what I want. The reference is the closed form alone, and the kernel must match it wherever neither the series nor the limb zone takes over. The skipped region is the limb zone plus band(rho) where that reaches farther, because the two forms differ there. The edge-case loop checks that these inputs give the closed form's results. Renaming the function or reshaping the exclusion would add risk for no gain. The test should still pass unchanged, since no code paths move. The header documentation of `witt_mao_magnification_scaled` is gaining an accuracy table and a domain note elsewhere. I keep my wording consistent with it and do not restate its figures here.